When a reader of the peak queue "brythpeaks" falls behind and steps are refused, nothing tells the operator. The GUI and the headless recorder should both report how many steps the queue has refused so far, and give a final total, so lost steps are not silent.

Today the session header exposes MQTT's dropped count through mqttDropped() and the mqttDroppedChanged signal. The queue has no such counterpart, even though the logger publishes each step on the queue and can be refused when a reader using the shared cursor lags. The logger now holds a PeakQueueWriter that keeps a refused count and signals when it changes. So RunSession needs two things next to the MQTT members. One is a const queueRefused() that returns the running total since the session began. The other is a queueRefusedChanged(quint64 total) signal, forwarded from the writer's refusedChanged.

I mirror the MQTT pair rather than inventing a separate interface, so the front ends can treat both the same way. The GUI updates a status-bar label. The headless recorder prints a line on each change and, at finish, prints the final total if it differs from the last one it reported. The signal is meant to fire at most about once a second, so it should not flood either front. I still need to confirm that the writer really throttles it that way. The forwarding connection crosses from the session's thread, so its delivery should be checked.

A test should check three things. The count starts at zero for a new session. It grows when a reader falls behind. The final value from queueRefused() matches the total carried by the last signal, or the finish message covers the gap.